The quoted comma-separated export and import files are written and read as Latin-1, one byte per character. Any character outside Latin-1 is lost on export, for example Polish, Greek, Cyrillic or Chinese letters, the euro sign or curly quotes. Files saved by other Windows programs in the Windows code page are also misread. Exports should keep every character: they should stay in the familiar one-byte Windows text when everything fits it, and otherwise use UTF-8. Imports should recognise either kind. The reader also loads a whole file into memory at once, so a large or damaged file could exhaust memory. Reading should be bounded.

Today quotedLine quotes each text and appends t.toLatin1(). Anything beyond U+00FF is silently replaced, and the 0x80–0x9F range comes out as C1 control bytes instead of the Windows-1252 punctuation and euro sign that users actually type. On the reading side, QuotedReader takes the whole QByteArray, turns it into a QString with fromLatin1 and walks it by index. So the whole file sits in memory twice, and one unterminated quote in a damaged file swallows everything after it into a single value.

For writing I keep Windows-1252 as the default, because that is what existing consumers of these files expect. I switch to UTF-8 only when some text does not fit. That decision needs every line before the first byte goes out, so I add an encodingFor check over all the lines. The export code then collects its rows first, picks the encoding and writes. It probably also needs to write the BOM and tell the user, and that code still needs a look. quotedLine takes the encoding as a parameter that defaults to Windows-1252, so other callers keep compiling.

For reading I detect the encoding up front. A UTF-8 BOM settles it, and the BOM is skipped. Otherwise I run a strict UTF-8 validator over the stream until it ends or a byte fails, and then seek back. I cannot decide from only the first piece, because a single Windows-1252 byte far down the file must still make the whole file Windows-1252. The validator rejects overlong forms (C0/C1 and E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F) and anything above U+10FFFF (F4 above 8F). It also rejects a sequence cut off at end of file, which is why the result is complete() rather than just valid(). Pure ASCII counts as UTF-8, which is harmless. An eight-byte ASCII fast path keeps this pass cheap. The device must be seekable. The QByteArray constructor wraps its data in an internal QBuffer so both cases share one path.

The reader then pulls 64 KiB pieces through peek(ahead), decoding either with a stateful QStringDecoder or with the cp1252 table. The stateful decoder matters because a multi-byte character can straddle two pieces. Consumed text is dropped once pos_ passes a piece length, so the held text stays small. advance() counts lines as it goes, treating CR LF, a lone LF and a lone CR each as one line end. recordLine_ is saved at the start of each record so errors can name a line.

For bounds, a record keeps only its first maxValues values and reads past the rest without storing them. Any kept value longer than maxValueLength raises ValueTooLong with the record's start line. That caps memory even for a runaway quoted value, at least within the kept columns. Parsing itself is unchanged: doubled quotes, a closing quote recognised only before a comma, a line end or the end of the file, and trailing text after a closing quote appended to the value. Wherever the old code compared QChars by index, the new code compares ints from peek, and -1 means end of file.

Tests should round-trip mixed-script text through UTF-8 with and without a BOM. They should pin the Windows-1252 bytes for the euro sign, Š and the curly quotes, and check that undefined bytes map to the control characters of the same number. They should show that a single bad byte after 200 000 ASCII bytes, or a truncated sequence at the end, yields Windows-1252, and that each rejected form does too. One test should split a character across the 64 KiB boundary. Others should check the line numbers across the three kinds of line end, including a break inside quotes, ValueTooLong carrying the right line, and extra long values being skipped without error.